Publishing the four-deck waveform frame still goes through the compositor's GL render thread, even when the frame is painted on the CPU. Those frames should be published from a thread of their own, without needing a GL context. The log should also record when readers connect and leave, so the number of people watching can be seen.

Today GStreamerTextureShare's header says it is created, used and deleted on the GL render thread with the context active. That covers publish and publishUnchanged, while wantsFrame needs no GL. With the painted renderer, the compositor is about to hand frames to the GStreamer share from a separate publishing thread. So I am rewriting the threading contract: one thread owns the share. For CPU-painted frames that is the publishing thread, and beginPixels, endPixels, publishPixels, wantsFrame and publishUnchanged need no GL as long as no texture was ever published. For textures it is the render thread with its context active, because publish reads them back and publishUnchanged then uses GL as well. The TextureShare base comment needs the same wording. Syphon stays GL-only.

I am also adding a failedInARow counter next to failures. It probably counts consecutive failed pipeline starts, so a long run of retries can be told apart from a single hiccup. Where the counter is used still needs care in the source. A test should drive the share from a plain std::thread. It should connect a reader and then disconnect it, and check that the log holds exactly one "a reader connected… (1 reading)" line and exactly one "…left (0 reading)" line.